In BothCycles, when look-up addressing is off, the level count for each slot is written to the store's PLC register without checking the result. If the store does not take the value, the cycle still moves and serves the slot with a wrong level count. A slot whose count was not accepted should be skipped, not served.

Today, with lookUpAddressing off, BothCycles calls KV_LibN::WriteDM to put the slot's count from p.cassettes.levels into reg::kLevelCount. The return value is dropped. The loop then goes on to Access and Interpose as if the write took effect. The store moves by that register, so a rejected or clamped value means it moves by a different count than the cassette has. I plan to wrap the write in SureWrite, which probably checks the write's status and reads the register back against the intended value. On failure the loop pauses with PauseTenths(p, 5) and continues to the next slot. The plate is still at home at that point, so skipping leaves nothing half done. The look-up branch stays as it is, since it writes nothing.

I would not abort the whole cycle, because one odd cassette should not stop the endurance run. A test should make the level-count write fail or read back a different value. It should then check that Access and Interpose are not called for that slot, and that the next slot is still served.